Link checks during extraction are judged on the names alone, not on what the destination actually holds. With symbolic link extraction on, an archive can hide a path through links: a link to "." used as a step in a later link's target, a link that gets its name only after another link relies on that name, or a link that already sat in the destination before extraction. An entry named "." or "./" can also stand in for the destination folder itself. Links that truly resolve outside the destination, and entries for the destination itself, should be refused, while link chains that stay inside should still be extracted.

Today `refusalOf` relies on four free helpers. `pathRefusal` rejects absolute paths when there is no root, any ".." part, and a path that passes through a symbolic link. It checks this with `passesThroughLink`, which calls `lstat` on every folder along the way. `staysInside` judges a link target lexically. It starts from the depth of the link's folder, adds one per part and takes one away per "..", and refuses once the depth drops below zero. `partsOf` drops empty parts and ".", so an entry named "." or "./" has no parts at all. It passes every check, and its target is the destination itself.

The lexical depth count is the real gap. Take a link x to "." followed by a link b to "x/..". The count says b stays inside, but on disk x/.. is the parent of the destination. The same goes for a link through d/x when d/x points to "..". It also goes for a link whose target runs through a link that was already in the destination before extraction began. Order is a trap too. If b to "x/.." comes first and x to "." comes later, b looked fine when it was written and only goes outside afterwards. So the check cannot be a pure function of one entry. It has to know what is below the root right now, counting what this extraction has already written and what a later entry would turn a name into.

That is why I am moving the logic into a stateful member, `m_guard`, which is an `ExtractionGuard` declared in its own header. `Read` resets it with `request.root()` before the first header. `refusalOf` asks it for `pathRefusal` on the relative path and on any hard link target, and for `linkStaysInside` on symlink targets. `extract` reports each successful write through `written(relative, folder)`. It does this only after `archive_read_extract` returns OK or WARN, so a failed entry is never recorded. Because it consults and updates that state, `refusalOf` loses its const, both here and in the class declaration. I am not patching `staysInside` to call `lstat` on the target parts. That would still miss a name that only becomes a link later, and it would duplicate resolution logic that the guard needs anyway. The refusal for the destination itself also belongs in the guard's path check.

`removeLinkAt` now runs only for folder entries. For a file, a link or a hard link, the extraction replaces whatever is in its way itself. A folder is the case where an existing link could be followed instead of replaced. I am rewording its comment to say so. Whether a link that replaced a folder is then caught for later entries below it depends on the guard's records together with the filesystem. I still need to check that the guard handles that and does not just trust lstat.

The edge cases to cover are a link at "./" and a file at ".", which should be refused as "the destination itself". Then come chains through links to "." and "..", a link named after its dependent was written, and a link that replaced a folder followed by a write below it. A link through a pre-existing outside link must be refused too. The header comment on `setExtractSymLinks` should say that targets are resolved against what is below the destination at that moment.

The tests should pin the exact log lines, in the form "AIn\trefusing\t'<path>'\t<reason>", for each hostile case. They should also cover the pre-existing link case "pre/victim.txt". Just as important is a positive case: a file lib/f, a link cur to lib, a link sub/x to "../cur/f" and a link sub/y to x should all be extracted. Without it, the stricter resolution could end up refusing legitimate link chains.